Screenshots silently overwrite each other. The file number comes from the clock in 0.3-second steps, so two screenshots taken within one step, or after the number wraps past 99999, land on the same name and the earlier picture is lost. A failed write, such as on a full disk, also leaves a truncated BMP behind and still runs the PNG converter on it. Wanted: a screenshot never replaces an existing file and takes the next free number instead, wrapping to 0 after 99999. A picture that could not be written whole leaves no file. An unwritable folder just means no screenshot.

Today `screenshot_name` truncates `seconds / 0.3`, folds it modulo 100000 and formats `screenshot%05d.bmp`. `screenshot()` passes that name to `save_screen_bmp(name, 1)`, which ends in `write_screen_bmp`. That function opens the file with `fopen(name, "wb")`, so any file already at that name is truncated. It also ignores the results of both `fwrite` calls and of `fclose`, and runs the converter regardless. Two presses within one 0.3-second step therefore destroy the first picture, and a short write leaves a broken BMP that then gets converted.

To find a free name I need the number separately from the formatting, so I'm splitting `screenshot_name` into `screenshot_number` and `screenshot_file_name`, with the 100000 range as a shared constant. `screenshot()` then starts at the clock's number and steps forward modulo that constant, giving up after one full lap.

Checking that a file exists and then opening it with `fopen` leaves a gap in which another process could create the same name. Instead I'll open with create-exclusive semantics: `open` with `O_CREAT | O_EXCL`, wrapped by `fdopen`, in the platform screenshot code beside `run_converter`. The helper reports through a flag whether the failure was `EEXIST`. Only that case moves on to the next number. Any other failure, like a missing or read-only folder, ends the attempt quietly so the game carries on. I'm only writing the Linux version here, so the other platforms' screenshot code still needs a look for an equivalent.

For the full-disk case, I'm moving the header and pixel writing out of `write_screen_bmp` into a helper that returns whether every `fwrite` wrote its full count. A second helper closes the file and treats a failed `fclose` as a failed write. On failure it removes the file and skips the converter. `write_screen_bmp` keeps its `fopen("wb")`, since an explicit name there is meant to be replaced, but it uses the same two helpers and gains the same cleanup. Because `screenshot()` no longer goes through `save_screen_bmp`, it now needs its own guard for a zero or negative screen size. Otherwise it could create an empty file before finding out there is nothing to write.

Edge cases to handle. The wrap from 99999 back to 0 comes from the modulo step. If all 100000 names are taken, the loop ends without writing. The pixel buffer is freed on every path. Row padding and the bottom-up row order stay as they were.

On the testing side, the naming test moves to the two new functions and keeps the same expectations. These are 04115 for 1234.6, 0 for 0.29 and for step 100000, and 33333 for 1e9. A new test pins the clock by swapping the `clock_seconds` pointer for one reading a fixed value, and restores it afterwards. It runs three cases in scratch directories: an empty folder gives 04115, existing 04115 and 04116 give 04117, and an existing 99999 gives 00000. In each case the test checks three things: the pre-existing files keep their contents, the new file is 54 bytes plus the padded rows, and the directory holds exactly one new file.